On the embedded SQLite backend, reading a statement's amounts means scanning its item rows through an index that covers statement id, item type and amount. That index is large, and per-statement reads are slower than they should be. I want SQLite files to keep each statement's items in a compact packed form that the reader can fetch in one go, with the item index shrunk to match. Existing SQLite files must pick this up when they are upgraded, so that an old file ends up the same as a newly created one. Other backends stay as they are.

The schema builder knows one column list per index, and createIndex ignores the backend. So ix_finl_item_stmt is created on finl_stmt_id, item_type_cd and amt_val on every backend. That covering index suits a server that reads amounts straight from the item rows. On SQLite, though, the statement reader will take its amounts from a per-statement packed row in a new finl_pack table, kept current by triggers and built with the verna_pack aggregate. Once that is true, the wide index only costs space and write time. Items still have to be found by their statement, so the index keeps finl_stmt_id alone.

I could add a separate, SQLite-only index list. I prefer an optional sqliteColumns field on Index, defaulting to nullptr, so each entry stays in one place and only entries that differ on SQLite fill it in. createIndex then takes a Backend and picks sqliteColumns when the backend is SQLite and the field is set. Every caller has to pass a backend: Schema::statements, the func_unit upgrade step and the loop that adds missing indexes. Each passes db.backend() or its own backend argument. For new files, Schema::statements also emits pack::schemaStatements(backend) after the search indexes, and that returns an empty list on non-SQLite backends.

Upgrading is the delicate part. An older SQLite file already has ix_finl_item_stmt with the wide columns. The earlier step only creates indexes that are absent, so it will not rewrite one that exists. I add a version 7 step, guarded by the SQLite backend, that uses hasTable on finl_pack as its marker. If the table is missing, the step drops ix_finl_item_stmt IF EXISTS and recreates it from the indexes() entry, found with std::find_if by name, with Backend::SQLite. It then runs the pack schema statements. Finally pack::missing(db) fills packs for statements that already exist.

All of this runs inside the same transaction, before tx.commit(). A failure in any part leaves the file untouched, and the step runs again next time. Keying on the table rather than the index makes the check cheap, and a re-run is harmless because of DROP INDEX IF EXISTS and the drop-then-create triggers.

There are edge cases. The find_if result is dereferenced without a check, which is fine only while the entry stays in indexes(), so I keep the name literal identical in both places. The pack aggregate yields NULL for a statement whose items include a text or blob amount, and only integer statement ids get pack rows. The reader therefore probably needs to fall back to item rows when no pack is present, and I should confirm that before relying on it. The evaluator's form tally also moves into a small helper, which seems to be so a pack-based path can share it.

Tests should pin down three things. A file upgraded from the older schema ends with the same set of sqlite_master indexes as a freshly made file, so the index-list comparison has to expect the narrowed index and the pack objects. statementsWithoutTheirPack should return zero after the upgrade and after ordinary inserts, deletes and updates of items. Non-SQLite backends should still get the wide covering index and no pack table.